The notify-list test that checks that Call reaches every entry in order only asserts on the first and last recorders, and never shows the order or what happens when entries are replaced. A broken middle dispatch, or a Put that does not really swap an entry's handler, would go unnoticed. The test should pin down both of these.

The test currently adds three TNotifyRecorder entries to a TnrNotifyList, calls the list once with code 3, and checks that a and c recorded 3 and that a saw the sender. Nothing checks b, and since each recorder only logs its own codes, the test cannot see the order of dispatch. Put is not exercised here at all. So the test name promises more than it checks. I want to assert b's codes after the first call too. Then I want to replace slots 0 and 2 with Put and call again with code 4. Recorders cannot show relative order, so I use a small helper in an anonymous namespace: a TObject subclass holding a pointer to a shared std::string and a tag char, whose Handle method appends the tag. It needs the string include.

Binding y at index 0 and x at index 2 is deliberate. The expected log "yx" is the reverse of alphabetical order, so it really tests index order and not luck. In the same second call, b should now hold {3, 4}. That shows the untouched middle entry still fires. It also shows Put replaced the handlers rather than inserting new ones, though I should check that Put has those semantics. The existing Clear, Count and IndexOf checks stay at the end.